The info windows (upgrade news, welcome, about) and the help pages open the browser and show boxes through static helpers and global hooks. Tests have to patch process-wide state to catch a URL or a message. Route these calls through an object passed in, so tests can fake them per instance.

Today UpgradeWindow::Label1Click hands the home-page link text to UrlOpener::open. AboutWindow and WelcomeWindow do the same. HelpPages calls UrlOpener::open and showMessage. InfoDesk uses the free runModal and raiseOpenModal. Tests reach these through static hooks such as UrlOpener::hook, ModalHooks::message and AlarmDialog::FileDialog. That state is global, so a test has to remember to set and reset it. I want a single Dialogs object, held by reference, that runs modals, raises an open one, shows messages, chooses files and opens URLs. Tests can then supply a fake through fakes.dialogs.

I could add one more static hook to UpgradeWindow, but that only grows the global state. Instead, UpgradeWindow's constructor takes a Dialogs& after the parent and keeps it as dialogs_, and Label1Click calls dialogs_.openUrl. The header needs a forward declaration and a new member. InfoDesk passes its dialogs_ in and runs the window with dialogs_.run. The windows store a reference, so the Dialogs object has to outlive them. That probably holds, since they are stack modals. A test should check that clicking the link hands the home-page URL to the fake browser and does not launch a real one.